After an invoice is issued the make-out form refreshes and lays out the next invoice. If that set-up fails, for example because a database read fails, the error escapes the refresh unhandled. The user can be left on a half-built sheet from which an invoice could still be issued. The form should instead warn with the cause ("数据库异常错误！"), cancel and close. The check that the invoice template exists, and the preparation of a newly opened make-out form, should behave the same in every place that opens one.

Today `PRefresh` runs `InvoiceTrans->PRefresh()` and `clearCell()`. If `prevCheck` passes, it calls `PsetFormInit()` bare. A failure inside it leaves the sheet cleared and partly filled, and nothing tells the user why. The `prevCheck` failure branch already warns, sets `ResultCancelled` and closes. I'll give a thrown `PsetFormInit` the same ending: catch `std::exception`, warn with `db::failureText(e, "数据库异常错误！")`, set `ResultCancelled = true` and `close()`. Closing is the point. The next invoice cannot be shown, so nothing should be issued on a half sheet.

The opening paths repeat themselves. `ChooseIssueTemplate` builds the cell file path inline with `isSafeFileName`/`safeJoin` and `QFileInfo::isFile`, then warns "现在尚不存在此类模板！请联系所在分局". The real-estate opener has its own near copy, which checks `QFileInfo::exists` and shows a different title. I'll use one check, `Tfm_InvoiceListParent::templateFilePresent(model)`, from both places, so the test and its message can't drift apart. That check presumably does its own warning, because the callers only return.

`OpenInvoiceMakeOut` wraps `PsetFormInit` and `SetDefaultTTAndITName` in `sheetStep` and deletes the form on failure. The reprint, disable and charge-off lists each have their own try/catch that deletes and warns. I'll move the init into `Tfm_InvoiceMakeOutParent::prepared(form)`. It probably deletes the form and warns on failure, because the callers just return null. Only the trade defaults stay in a `sheetStep`, and they run only when `tradeDefaults` is set, with the form still deleted if that step fails.

Tests should pin down three things. A throwing `PsetFormInit` during refresh ends with a warning, `ResultCancelled` set and the form closed. A missing template stops `ChooseIssueTemplate` with an empty result. A failed preparation makes `OpenInvoiceMakeOut` return null.